In the windowed build, only "cat" mode opens windows. Started with no arguments or in "pause" mode, the program still falls back to its terminal answer, because the settings dialog was not wired in. These modes should open the settings window. Without arguments, it is the only window. In pause mode, the progress window also appears, and pressing OK runs the catalogue job there using the settings just saved. The help file should open in a help window.

Right now `WindowsServe` accepts only "cat", and `CreateWindows` creates a `TForm1` only for that mode, returning nullptr for everything else. The settings form `TFormConfig` exists, and it already exposes a `ShowProgressAndRunCatalogue` hook. But in the tests, that hook is filled in by hand with a `TCatalogueJob` over a silent face, so nothing in the start-up connects it. I'll widen `WindowsServe` to also accept empty arguments and "pause". Then `CreateWindows` branches on the mode. Empty arguments create only `TFormConfig`, and it returns nullptr because there is no progress window to report an exit status from. "cat" behaves as before. Any other mode returns nullptr early. "pause" creates the settings form first, so it becomes the main window, and then `TForm1`, which is returned.

For the hook, I want to reuse the real progress window instead of building a separate job object. The lambda shows, raises and activates `progress` and then calls `RunCatalogue`. The job reads the settings fresh, so it picks up what OK just saved. I also call `UseHelpWindow` right after setting the help file. Tests should build windows through `CreateWindows` and check a few things. With no arguments, exactly one component exists and the main form is `TFormConfig`. In pause mode, pressing OK registers the verbs, hides the settings, and produces the catalogue with the saved choices, for example list.htm and no browser. In pause mode, the progress window should also be visible from the start.